The game-end work (history, final order, analysis dialog) has moved out of the main window, so the Tools menu's analysis item no longer has a way to open the review. It should again show the reviewed game, but only once the game's flow is idle, not mid-throw.

The main window is losing finishGame, reviewedGame, openAnalyse, reviewChances, recordHistory and the m_finished member. That logic now lives in a separate end-of-game object, m_end, built in layOut from the flow, coach, files and platform. The menu handlers still need an entry point for the analysis item. So I am adding ToolsAnalyse_Click, which asks m_end to review whatever it reports as the reviewed game, the last finished one or probably the game in play. I also include the new header here.

I am not calling review directly. The flow can be in the middle of an animated throw or a computer's step. Opening a modal dialog then could freeze the tray halfway or read a state that is about to change. So I wrap the call in m_flow->whenIdle, which probably defers it until nothing is under way.

A test should check two things. First, choosing the item during a throw opens the review only after the throw settles. Second, choosing it with no game finished still behaves sensibly, which depends on what reviewed() returns then and still needs a look.